A host that calls setData right after init can fail because its node is not yet in the world model with a known type. There is no way to wait for that. The only option is polling getComponents. Hosts need to wait, with a bounded timeout, until a given node is typed. The wait must end when a deinit stops the link.

Today the header offers getComponents, which lists the typed nodes and returns -62 before init. A host that wants to set data on node 5 just after init has to poll that list in a loop. If it does not, its set can be refused while type discovery is still running. I want an exported waitForComponent(id, timeoutMs) instead. It returns 0 once the node is typed, and returns at once if it already was. It returns -62 when the time runs out, -68 when no link runs, and -67 for an id outside 1 to 255 or a negative timeout. A timeout of 0 only checks and does not wait. A deinit on another thread must end a pending wait with -68 at once, not at its timeout. The wait must therefore hold no lock that deinit needs.

The test HostLibrary resolves the new symbol, and HostCalls and the Library helpers forward it. The tests should pin down these cases:
- a typed node returns at once;
- a sender still waiting for its type runs out the full timeout;
- bad ids and a negative timeout give -67;
- a call before init gives -68;
- on a simulated line the wait ends, and the set that follows succeeds;
- a concurrent deinit ends a 60-second wait well before its timeout.